Closing the main window while a conversion is running does not end the run the way the Stop button does. Quitting mid-run should behave like pressing Stop. The window stays open until the run has ended, then it goes away by itself. The running job is left marked as stopped, and no half-written output is left in the convert folder. No end-of-run message box pops up while the user is quitting. Also, when the support caption is clicked on a system that cannot open web pages, the user gets no hint of where the guide is. The message should give its local path.

An existing test already checks that closing during a run leaves no converter process behind. It says nothing about the job's recorded state, about leftover partial files in the program folder's convert directory, or about whether an end-of-run message appears. What I want pinned down is that a close request during a run goes through the same path as Stop. The first close() should be refused, returning false, because the window has to wait for the run's end. Once the run winds down, the window should hide on its own. Job 0 should then be in state 3, which is probably what Stop leaves behind. The convert folder should be empty, including hidden entries.

The suppressed message matters. If the close simply triggered Stop and let the normal end-of-run handling continue, the user would see a summary dialog while the application is quitting. So the stop has to know it was caused by a close. I would rather reuse Stop's cleanup than write a separate teardown for closing, so the two paths cannot drift apart. The test uses the Partial converter and waits until something has actually been written. That way the cleanup of a partly written file is really exercised, not just the case where nothing exists yet. The failure output lists whatever files remain, to make a failure easy to read.

For the support caption, the dialogs stub probably needs a switch that makes opening a URL fail. When it fails, the code should show a message whose text ends with "The user guide is at " followed by the guide's local file path. That reuses the same guide URL the caption already opens, so the two cannot disagree.

The video filter used by the add dialog is now obtained by calling clipforge::videoFilter() instead of wrapping a Latin-1 constant. The caption test has to compare against that call. Other places that use the filter probably need the same update, and I still need to check them.